The run folder mixes plain records with behaviour. The dialog script (which fields to set, to what values, and how the dialog ends) shares one header with the code that plays it on a real dialog. The run options share theirs with command-line parsing. Code that only needs to read these records therefore pulls in dialog playback or parsing. I want the plain records (options, dialog script, problem list) kept where every folder may read them. Playback should stay with the user code and parsing with the command line. Reports and dialog descriptions must read exactly as they do now.

Today this file includes the run folder's dialog script header. That header declares the script types and FieldName, EndingName and ExpectedResult, and this file defines all three. FieldName works by scanning kFields. Each entry of that table ties a DialogField to a printable name and a control id, and unknown fields get "?". EndingName turns each DialogEnding into words such as "OK button" or "Escape key", with "own ending" for kWaitForUser. ExpectedResult gives IDOK for kOk and kEnter and IDCANCEL for everything else. Describe builds its text from the names held in kFields.

Those three functions describe the script record and have nothing to do with dialog controls. So they should live with the record in a records header that any folder can include. This file then keeps only the playback, behind its own header in the user folder, and includes that header first. kFields drops its name column and maps fields to control ids only. Describe then asks FieldName for each name. I could keep the names in kFields and have the records side call back into user code, but that points the dependency the wrong way.

The printed names must not change: "enabled", "bitRate", "quality", "preprocessing", the ending phrases, and "?" for an unknown field. Reports and Describe's "name=value" text and "(disabled: ...)" list depend on them. ExpectedResult uses IDOK and IDCANCEL, so wherever it ends up still needs the Windows definitions. I need to check that. Every include of the old run headers also has to change: options, problem list and dialog script now come from records. The dialog service and host services then pick up the playback header or the records header. ParseOptions and kUsage leave the options record for the command-line header.

A test should pin down FieldName for each of the four fields and EndingName for each ending. It should also check that ExpectedResult gives IDOK only for kOk and kEnter, and IDCANCEL for kCancel, kEscape, kCloseBox and kWaitForUser. A Describe check on a known dialog state should show the same text before and after. This is a build-layout change, so a clean build that still compiles every checker is the other thing to confirm.